The program builds its voice keyer by making two audio players and pulling out the scheduler at the call site. It also relies on getting the argument order right: messages first, then prompts. The program should be able to hand the keyer its devices and get a correctly wired keyer back. Tests must still be able to inject their own players and scheduler.

Right now Program's member initializer calls d.makeAudioPlayer() twice and d.scheduler() inline, passing the two unique_ptrs as messages and prompts. The order of those arguments is the only thing saying which player is which, and every production caller has to repeat that wiring. I want a second VoiceKeyer constructor that takes Devices& and creates both players itself, messages first. The existing injecting constructor stays for tests. Header-wise, a forward declaration of Devices is enough, and the source file includes platform/devices.h.

To avoid duplicating the member initialization, the new constructor delegates to the old one with null players and devices.scheduler(). It then fills m_messages and m_prompts. The target constructor already connects players, though, so I move the signal hookup, such as finished to onMessageEnded, into a private attachPlayers(). Both constructors call it. With null players in the delegated call the null checks skip the connections, and the second call does the real wiring, so nothing is connected twice. A test should build a keyer from a fake Devices and confirm the first player made drives message playback and its finished signal ends the message.